The test helper that answers a message box finds it once, presses a key once, and gives up. If that single key press is lost, the box stays open and the test hangs or fails. The helper should behave like a person: keep pressing the key until the box is gone, giving up after a bounded time.

FindTopLevel polls the root's children for a window with the given title for a fixed five seconds, sleeping 10 ms between tries, and returns 0 when the time runs out. To keep pressing a key until the box disappears, Answer has to ask again and again whether the box is still there. With the fixed timeout, every check after the box closes would block for five seconds, and an immediate one-shot check is not possible. So I am adding a milliseconds parameter. The loop always runs at least one query and returns when the window is found or the deadline has passed, which makes a timeout of 0 a single check. The trailing return 0 goes away because the loop returns on its own. The first call in Answer passes only the caption, so the declaration probably needs a default value, likely 5000, which I still have to check in the header.

In Answer, the first lookup still waits for the box. After that it re-checks with 0 and presses the key every 200 ms, but only while the box is viewable and only for up to ten seconds. A test should pin down that a lost or early key press no longer leaves the box open and that `seen` is set.